When someone opens a GIF, the editor shows only the generic "could not load" message, the same one it shows for a text file. Users then have no idea why the picture was refused. The refusal should name the format it recognised and tell the user which formats to convert to (JPEG, PNG, TIFF, HEIC or WebP). Files that are not pictures at all should keep the generic message.

Today fileThatIsNoPictureShowsTheLoadMessage sends both the text file and the GIF through one loop and expects kLoadFailed for each. Now that the format code can spot foreign formats such as GIF by their first bytes, the GIF refusal should carry a dedicated German message. It names "GIF" and lists JPEG, PNG, TIFF, HEIC and WebP as targets, because HEIC and WebP can now be opened too. I keep the single loop and pair each path with its expected message. That means iterating over std::pair{path, message} with a structured binding. Splitting into two tests would repeat the harness setup and the checks at the end.

The text file still has to produce kLoadFailed, since neither its bytes nor its ".txt" ending name any format. The test must pin the exact GIF wording, so the umlaut in "öffnen" and the sentence breaks have to match what the load path produces. I still need to check where that string is built. The checks that no document and no subwindow remain stay as they are.